When a phosphorus deposition (PHDE) comes before an epitaxy (EPIT), the epitaxy's heat cycle should hold no surface source, including the one the deposition left behind. The buried phosphorus sheet and the substrate boron should diffuse up into the lightly doped layer and raise its top row above the as-grown doping. An end-to-end check should run a full deck and read the written doping file to confirm this.

The existing epitaxy tests only exercise helpers such as log_linear and the array checks. None of them runs a whole deck through the program, so nothing confirms what an epitaxy does after a deposition has set a surface condition. I want a deck that does exactly that: MESH with NX=3 and NY=61, SUBS with BO=1e15, PHDE with CS=1e19, then EPIT with TH=0.5, PH=1e15, TC=1100 and TM=600. The run must exit with status 0 and print "  Elapsed time  10 min  0 s;", which confirms the 600 s step really ran. Then I read EPI.3D with sim::read_dop3d. In every column, the first nx values of the phosphorus block (index 4) must exceed 2e15, twice the layer doping, and the boron block (index 5) must exceed 1.5e12, above its 1e12 floor. If any surface source were still active, or if dopants did not diffuse up into the layer, the top row would probably stay near its as-grown values.

For this I need the scratch-directory, write_file and run_program helpers from support.hpp, plus the dop3d reader. That probably means this test target has to be given TAVIK_EXE and the support library in the build setup, which still needs a look. The thresholds are deliberately loose lower bounds rather than exact values, so ordinary solver tuning will not break the test, but a missing up-diffusion will. The block indices 4 and 5 depend on the layout of the .3D file, so I should confirm them against the writer.